When a module's tokens include arrows, nothing lets the player clear the arrows drawn on the board. A module with quantity tokens already gets its own tool to reset moved markers. Arrow modules should get a matching tool, so that players can wipe the arrows between turns without undoing them one at a time. Two smaller gaps come along with this. Class names of tokens should be matched without regard to letter case in the same way as the rest of the program. The "definition unreadable" failure should use the shared error catalogue instead of a locally written number and message.

In `CDefinitionGame::Activate`, the list of action tools is built from the token classes present. Only a `CQuantityToken` adds `CActToolResetMoved`, so arrow tokens bring no tool with them. I will add a second check on the same pattern: if `HasTokenClass` finds "CArrowToken", the new clear-arrows action tool goes into the same vector. I keep it as an independent `if` rather than an else branch, because a module can hold both token kinds and should then offer both tools. `HasTokenClass` still calls `CUtility::CompareText`. Other code is moving to `TextCodec::CompareIgnoringCase`, which folds Windows-1252 letters whatever the locale, so I switch this call too and keep the comparisons consistent.

The unreadable-body throw currently passes the literal number 31036 and a full English sentence. I change it to `Errors::DefinitionUnreadable` with just the quoted title as detail. The catalogue probably supplies the message text, but I need to check that its wording still reads well with the title as the detail. The new action class and its header need to exist. Tests should check three cases: an arrow-token module gets the clear-arrows tool, a module with both classes gets both tools, and a module with neither gets none. A class name that differs only in case should still match.